Opening a drawing by a file name that the system cannot take whole misbehaves today. A name with a NUL in it is read cut at the NUL, so a different file may open. An overly long name either fails in the system's own words or, if it is longer than a call, drops the whole connection. Such names should be refused before anything opens, through both Document.Open and Documents.Open, by KorvaloDraw and by our client alike. The refusal should carry error 53 and a plain reason without the file name, and the drawing already shown should stay as it is.

Right now the client's RemoteDocument::Open and RemoteDocuments::Open pass the path through Q(path) and send it as it is. What KorvaloDraw then does with it is not settled. It probably hands the bytes to the drawing reader, and that ends at the system's open. A std::string holding a NUL gets cut there, so "plat.dxf\0junk" would open plat.dxf, and "\0/etc/passwd" becomes an empty name. A name of PATH_MAX bytes or more is refused by the system in its own way. A name longer than a whole call never reaches the document code at all, because the connection treats it as an over-long call and ends.

I want one rule that both ends share, so I'll put it in the wire header next to the other limits. A name holding a NUL is refused as not valid. A name of kLongestPath bytes or more, where kLongestPath is PATH_MAX including the terminator, is refused as too long. A static_assert ties kLongestPath to PATH_MAX. The fault carries number 53, the same as a drawing file that is not found, and the reason alone. The side that shows the error already names the file, so putting the name in the reason would print it twice, and a 600,000-byte name in a message is useless anyway. I'll word the too-long reason the way the drawing reader already reports that errno, built from strerror(ENAMETOOLONG), so the user sees the same text whichever path caught it.

Leaving it all to the system won't work. The NUL case does not always fail in the system: it can quietly open another file. A server-only check also won't work, because a name longer than kLongestCall is lost before the server can answer. So the client has to refuse it too, and it must not send it. A small helper, DrawingName, checks the name and throws the CadError, and both Open methods use it. The server side still needs a look: the check has to run in both the document's and the documents' Open before any window is created or its drawing replaced.

Boundaries matter. The comparison is size >= kLongestPath, so a name of exactly kLongestPath - 1 bytes must open and kLongestPath bytes must not. The NUL check comes first, so a long name that also holds a NUL is reported as not valid.

For the test I'll build names of an exact byte length by padding the folder with slashes before "plat.dxf". Repeated slashes name the same file, so the longest accepted name really opens plat.dxf. I'll drive the raw connection, calling ActiveDocument and Documents by object, and cover these cases: a NUL inside, a NUL first, 200,000 and 600,000 bytes, one byte over the limit, and the longest accepted name. For each refusal the test checks number 53 and the exact reason, and that the document count, fullName and caption still show shown.dxf. When a name opens, Documents adds a window and Document replaces its drawing.

Finally, through the client itself, I'll check that a NUL name and a name one byte past kLongestCall are both refused with the same reasons. FullName must stay shown.dxf, which also proves the connection survived the second case.